Searching a book misses pages where the wanted ASCII character appears only as a numeric entity such as "&#92;" or "&#x42;", in the title or the body. Such pages should match just like pages holding the character itself or a named entity.

RawForms gives, for a folded character, the raw byte forms a page must contain before it gets a closer look. When a named entity can produce the character, it returns nullopt, so every page is looked at. For other single-byte characters it lists the plain byte and, for digits and probably letters, the full-width CP932 form. It never considers numeric entities. A page whose title is "&#92;" or whose text is "&#65;&#x42;" holds none of those forms, so the prefilter drops it even though the matcher would decode the entity.

I could return nullopt for every ASCII character, but then almost every page would need the full look. Instead I add "&#" as one more raw form in that single-byte branch. Any page with a numeric entity then passes the prefilter, and the real matcher decides. Both the decimal and the hex form begin with "&#", so one marker covers both. I also reword the function's comment, because nullopt now means that a named entity can produce the character. I'm adding a match case whose title is "&#92;" and whose body is "&#65;&#x42;", searched as "\ ab", and it has to find page 1.